When the serial-number database goes away mid-shift, a device plugged in during the one-second retry wait is not asked about at once. It should be started if a number can be had now, or otherwise be told it was not started and why.

Today `batch_claim` returns false straight away while `serial_away` is set and the retry time `serial_retry_ms` has not yet come. That is fine for the loop in `run_ports`, which keeps calling. In `serve_new`, though, the call happens when a device first appears. If that lands inside the back-off, the device is never offered to the database on its arrival. I think the fix is to let the caller choose. I will add a `now` argument that skips only the back-off. `serial_out` still ends the claim, so a used-up pool is not queried again. `run_ports` passes false and keeps the once-a-second pace. `serve_new` passes true, because a plug-in is a rare, one-off event and cannot flood a downed server.

The header comment has to say what `now` means. The mid-shift server test should then check three things: a device plugged in while the server is down ends as "FAIL … not started: no serial number can be reserved from" with no exchanges, a later device gets number 2, and the run exits with 3.